The lowbias32 integer hash exists as two separate copies: `hash32` in the tarvo render noise header and `mixBits` inside the shading library's brick pattern code. They can drift apart. There should be one shared definition that both the noise and brick code use, with identical output.

Today the render noise header defines its own inline `hash32`, Wellons' lowbias32 finaliser: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. The brick pattern in the pvx shading library has the same sequence in `brick_detail::mixBits`. The shading library sits underneath tarvo, so the shared copy belongs there, in a pvx header that both sides include. The brick code then calls `hash32` in place of `mixBits`. In the tarvo render namespace, a using-declaration keeps `hash32` callable by its old name, so the noise callers need no edits. The function must stay inline because it runs for every lattice corner.

The constants have to match exactly. If they do, brick identifiers, row shifts, hole selection and lattice values come out bit-identical to today's. One risk is ambiguity: anything else named `hash32` that is visible in pvx or in tarvo::render probably needs a check. A test should pin a few `hash32` inputs to known outputs and compare `brickAt` samples against previously recorded values.